The fit-table window still depends on the old `ralvex` compatibility layer (`ralvex/Ralvex.h` and `ui/RalvexQt.h`) just to format three moments of the raw data: mean, standard deviation and skewness. The other windows are moving off that layer too. This window should show the same numbers with the project's own number-formatting and widget helpers, so the legacy layer can eventually be retired.

Today `FitTableWindow::showFit` copies the fit rows into `rows_`. It then writes the raw-data mean, standard deviation and skewness into row 1, columns 0–2 of `SGCharPDZ_`. Each value goes through `ralvex::StrNaCarku`, wrapped in `qs`. The include of `ralvex/Ralvex.h` exists only for that formatter. `ui/RalvexQt.h` probably supplies `setCell` or similar widget glue. I will replace the formatter with `formatNumber` from `shell/NumberText.h`, the same call the raw-data, chart and RMR windows now use for their statistics cells. I will also take the widget glue from `ui/WidgetHelpers.h`. I am not writing a local formatter, so every window renders numbers identically.

The important check is that `formatNumber` gives the same text as `StrNaCarku`. The old name suggests a comma as decimal separator, and the precision and formatting of tiny or huge values must also match. NaN skewness for a degenerate sample is a likely edge case. I still need to confirm that `setCell` resolves from `ui/WidgetHelpers.h`. A test should pin the cell strings for a known fit result, including negative and non-finite moments.